Subscribers today only hear about value changes and shutdown. When items are added, removed or renamed on the server, clients are never told, so a browse result goes stale without warning. Clients should get a notice listing what changed so they know to browse again.

Today the callback interface has just two pure virtual methods, OnDataChange and OnShutdown. A subscriber has no way to hear that the server's namespace changed. I want a third method that carries one value with three lists: item ids added, item ids removed, and renamed items as from/to pairs, all as wide strings. That value needs std::pair, so the header must include <utility>. The method gets a default body that returns S_OK, not a pure virtual. That way every existing callback implementation still compiles, and clients that don't care can ignore it. The comment states that a client with several subscriptions on one callback is told once, so whoever delivers it must deduplicate by callback.

Several other pieces have to change too. The wire protocol needs a "namespace" event, with encode and decode. A large change has to be split across several events. The remote client has to dispatch it once per distinct callback, and the printing sample should show it. Tests should check three things. Each callback gets exactly one call even when it holds several subscriptions. A split change arrives as several events. A malformed event, such as a non-string id or a missing array, is dropped.